Three places in the compositor tests and benchmarks each carry a hand-written helper that builds a layout object from a type, name, rectangle and property list, copying the FNAME property into the object's file name. The copies have already drifted: one moves property values and the others copy them, and one never sets type or name. The frame benchmark also defines its own global allocation counter by replacing operator new, so no other benchmark in the program can count allocations. One shared layout-object builder and one shared allocation counter are wanted, so that these fixtures stay in step.

At present the frame benchmark defines a file-local `object()` that fills a `LayoutObject` field by field and walks the property pairs, setting `fname` when the key is "FNAME" and moving each value into `props`. One test file has `obj()`, which does the same but copies values. Another has `box()`, which sets only position and size and leaves type and name at whatever `LayoutObject` defaults to. The benchmark also holds a `long g_allocations` and replaces the global `operator new` and both `operator delete` forms with `[[gnu::noinline]]` versions over malloc and free. The noinline is there so GCC does not pair the malloc and free with the surrounding new and delete.

The trouble is duplication with drift, not a visible bug. Anyone who changes how layout properties map onto `LayoutObject` has to find three copies. Replacing global new is worse to duplicate, since a program may have only one replacement. While it sits in this file, any other benchmark linked into the same binary that wants to count allocations either collides with it or does without.

I plan to have all three callers use `testkit::layoutObject(type, name, x, y, w, h, props)`, reached by including `presentation/compositor/objects.hpp`. In the benchmark, `fortyObjects()` calls it directly. In the tests I keep `obj()` and `box()` as thin forwarders, so their call sites and the default empty props argument do not change. `box()` passes type 0 and an empty name. I still need to check that the default `LayoutObject` has type 0; if it does not, the quads test would now see a different type. Since the helper takes its inputs by value and the callers move into it, the copy-versus-move difference goes away. I could have moved the benchmark's own `object()` into a header and left the tests alone, but then the copies stay separate, and the aim is one definition of the FNAME rule.

For allocations I include `fixtures/allocations.hpp` and read `vd26::fixtures::allocationCount()` before and after each `kit.frame()`. The counter is now `size_t`, so I change the local `allocations` and `before` to match. Because the count only rises, `after - before` cannot wrap. I still need to check that the shared replacement keeps the noinline guard and covers the same operator forms the local one did. If it dropped the sized delete or the noinline, GCC could pair the malloc and free again and the counts would be wrong. I also need to check that exactly one translation unit per binary defines it.

The benchmark's includes shrink: `<cstdlib>` and `<new>` were there only for the replaced operators. The `using vd26::formats::LayoutObject` in the benchmark goes too, since nothing there names the type any more. `<string>` stays for `std::to_string` and the names. The frame setup stays the same: ten buttons, ten flags, ten labelled boxes, five frames and five labels, with `hilitePane` set to "b0". Only the constructor name changes.

To test this, the existing compositor tests should pass unchanged through the forwarders, and they pin the FNAME-to-`fname` rule and the property map. It would help to add a direct check that `testkit::layoutObject` sets type, name, rectangle, `fname` and `props` as given. For the benchmark, "allocs/call" and "files_after_first" should come out as before on a warm frame, which shows the shared counter sees the same allocations the local one did.